MainWindow holds all of the metronome logic itself: the click id, the delay-metronome flag, toggling, arming and stopping the clicks, plus the beat light driver. The same stop sequence is repeated in several places, and tests inspect the metronome through window accessors. The metronome should be a separately owned part that the window and tests reach, so this logic lives in one place.

Right now MainWindow owns metronomeClicksId_, delayMetronomeOn_ and the BeatLightDriver, and it has toggleMetronome, toggleDelayMetronome, setMetronomeArmed and stopClicks. Two tray-related paths, wentToTray and minimizeAndStopClicks, each repeat the same steps: clear the delay flag, stop the clicks, and tell the delay panel it is off. I'm moving all of that into a MetronomeController that the window builds in buildClientArea. It gets services, audio, clock, tap, studio, the picture strip and the delay and BPM panels. Callers then use metronome_ or parts().metronome.

Having one stopWithDelayMetronome removes the repeated steps. The controller can't reach the window's internals, so it raises commandsChanged and noticeChanged signals, which the window connects to updateCommands and showCreditLine. The beat light's output-lost handling probably moves inside the controller as well. That should keep the "Sound lost: metronome off" text working, but I still need to check it.

This test file only updates how it reads the delay state. SoundThatComesAndGoes should still confirm that losing the server turns the delay metronome off and that pressing M turns it back on.